The test-support type that describes a map to build on each host, along with its renderer and symbol helpers, is called a "spec". That word clashes with how the project uses "spec" elsewhere. Rename it to "plan" so test code reads consistently, with no change in behaviour.

Today the Zoom/Flash host fixture includes tests/support/map_spec.h, pulls in velorin::testing::MapSpec, and Use takes a const MapSpec&. It resets the host, zeroes m_draws and m_flashesChecked, and goes on from there. The rename is purely about naming. The builder calls, such as FeatureLayer, Field, Renderer and Select, keep the same shape. So in this file I only change the include to tests/support/map_plan.h, the using declaration, and Use's parameter type. The body of Use stays as it is.

Everything else that names the type has to move in the same step, or the build breaks. That includes the pick-list suite, the dialog suite with its Hydrology default and the MapSpec{} of its empty-map tests, the fixture's own tests, the layers-and-keys suite that also uses RendererSpec and SymbolSpec, and host_fixture.h, including the comments that say "spec". I'll probably also grep for any remaining map_spec includes or Spec names. There is no new behaviour to test. A clean build plus the existing suites passing on every linked host is enough.